In the crypto-random code, ZV_CriptoRandom takes a bucket lock inside take_bucket and releases it later by hand with a separate unlock call. If anything between the take and the release leaves the function early, the bucket stays locked. The bucket should be given back on every way out of the function, and its lock ownership should be easy to follow.

Right now take_bucket locks a bucket, often with a try-lock, and returns it locked. ZV_CriptoRandom then calls fill and afterwards calls the file-local unlock helper, which aborts through fatal if ZV_MutexUnlockObj fails. An early return or an exception out of fill would skip that unlock. The scoped ZV_MutexHold can now adopt a mutex that is already locked (ZV_MUTEX_ADOPT). So the caller puts a hold on &bucket->lock just after take_bucket returns, and the hold's destructor gives the lock back. Restructuring take_bucket to return a hold is another option, but adopting at the call site keeps its try-lock logic as it is. The hold's adopting constructor and its Unlock abort through zv_process_must on a null mutex or a second Unlock, so that misuse stays fatal. The unlock helper then has no callers and can go, and the comment above lock should describe the new hand-off.

For tests, the MutexHold tests need to pin down that an adopted hold is released exactly once. That should hold at the end of the scope, on an early return, when an exception is thrown, and after an early Unlock. A recursive mutex locked twice by its owner makes a double release show up. This code's own path needs little extra testing beyond the random output staying the same.